The class cache decides by itself whether a caller's definition stamps were read. It reads the list stamp through its own private helper, which swallows database errors, and then pairs the result with the caller's rights stamp. Anything else that keys definitions on these stamps has to repeat that logic and could drift from it. The cache should use one shared notion of "both stamps read", with a missing or failed stamp still meaning nothing is kept. Behaviour for callers must stay the same. The cache's unused entry-count accessor should also go.

Today ReadReuse works out what can be reused in several steps. When either the built or the shaped definition is reusable by stamps, it calls ReadListStamp. That helper returns nullopt for a null user, returns nullopt when a CDBException is thrown, and otherwise returns user->ReadListStamp(). The rights stamp is zero for the system and user->GetRightsStamp() for anyone else. Reuse by stamps holds only when both values are present. The result is stored as Stamps{rights.value_or(0), lists.value_or(0)}. So the rule "both stamps or nothing", and the choice to swallow database errors, live privately inside the cache.

I want the pairing in one place, a Stamps::Read that takes the user whose list stamp is read and the rights stamp already known. It yields an optional Stamps that is empty when either part is missing. ReadReuse then only decides whether to read at all, the same condition as now. It passes mapper.GetDatabaseUser() for the system and the caller otherwise, with 0 or GetRightsStamp() as the rights. built and shaped follow from whether the optional holds a value. I prefer this to making ReadListStamp public on the cache, because the stamps are a property of the definitions, not of the cache. The enum comment elsewhere now points readers at CDefinitionStamps rather than CAcsUser::ReadListStamp, so I probably need to check how that name relates to Stamps.

I need to keep some edge cases. A null database user must still count as "not read" rather than crash, so that check moves into the shared reader, along with catching CDBException. The comment explaining why the error is dropped should move with it: the build that follows reports its own failure. One small change is that reuse.stamps becomes Stamps{} whenever the stamps were not fully read. Before, a present rights stamp was kept even when the list stamp was missing. This should not matter, because the stamps are only relied on when stampsRead held. Still, I should confirm that KeepShaped and the lookups never compare stamps when reuse is ForTheSpan.

Other changes follow. The CDBException include leaves this file, and <optional> is included directly. ReadListStamp and GetCount come out of the header. I still need to check that nothing else calls GetCount, probably only tests do, and adjust those.

A test should pin down several cases: no reuse when the list stamp read throws; no reuse for a user without a rights stamp; a system read uses the database user with rights 0. It should also check that ForTheSpan reuse holds regardless of stamps, and that no list stamp is read when neither kind reuses by stamps.